The `diskimage info -plist` output names each attached image only by its path. A caller that holds a file, not just a name, cannot tell whether the attached image is that same file. Each entry should also identify the image file itself, so callers can match attachments by identity rather than by path.

Right now writeInfoPlist emits a dict per attachment with only an "image-path" string and then the entities. The attach command already compares attachments by ImageIdentity (device and inode from stat), because another file put at the same path is not the same image. Plist consumers cannot make that check, since the identity never reaches the output. I'll write the device and inode as plist integers under "image-device" and "image-inode". That needs a small addInteger helper next to addString, with the value formatted through std::to_string so it stays a plain decimal integer, and <string> included for it.

The edge case is an attachment whose image file is no longer present. Its identity is meaningless then, so I only write the two keys when imagePresent is set. That mirrors how the attach path checks imagePresent before comparing identities. I'll keep the keys before the entities so the existing order is unchanged. A test should attach an image and check that info -plist gives the stat device and inode of that file. It should also check that the keys are absent once the image file is removed.